While the selection menu is open, pressing Ctrl+Z does nothing. Raw mode turns off the terminal's suspend key, so the byte arrives as ordinary input and the menu ignores it. Users expect Ctrl+Z to suspend the job as it does anywhere else. Once the job is continued with fg, the menu should come back, redrawn and in raw mode. If the parent ignores SIGTSTP, Ctrl+Z should be ignored the same way.

Today nextKey treats byte 26 like any other unknown byte and returns Key::None, so Ctrl+Z in the menu is silently dropped. A SIGTSTP sent from outside already works, because RawMode hooks it: it restores the saved mode, stops the process, and on continue puts raw mode back and wakes Wait so the menu redraws. The simplest fix is to turn byte 26 into a new Stop key and ask RawMode to stop the process the way the terminal would. That means giving the terminal's mode back and sending SIGTSTP to the whole group, so a wrapper stops too. I don't want to handle the stop inside the menu, because RawMode already owns the stop-and-continue cycle.

In the read loop I only act on Stop when raw.Stop() returns true. When it does, I throw away the rest of that read, since those bytes were typed for the shell. When SIGTSTP is left alone (for example, the parent ignores it), Stop returns false and the following keys are still applied. In apply, Stop is a no-op like None. The tests should cover decoding of "\x1a" in mixed input, stopping with 'z' followed by continues in the foreground and background, the ignored-signal case, and "\x1aj\r" sent in one read not moving or choosing anything.